If a single glyph in a font description does not fit into the texture, the whole font fails to load, and every string drawn with it disappears. Instead, only that glyph should be left out, with a note in the device log, while every other glyph loads at the same place the layout rules give it.

Right now ReadGlyphs calls PlaceGlyph and returns false at the first glyph that does not fit, so one bad width or an overly tall last row throws away the whole font. PlaceGlyph also rejects a too-wide glyph before it moves the pen, and it only advances x after placing a glyph. If I just logged the failure and carried on, every later glyph would shift left into the gap. That breaks the documented layout, where positions follow purely from the widths. So I'll have PlaceGlyph always apply the layout: wrap when x plus width passes the right edge, remember the left edge, advance x, and only then decide whether to create the sprite. That check is left plus width within textureWidth and y plus height within textureHeight. ReadGlyphs then logs the failure and keeps going.

Widths are parsed as long but cast to int before placement. Since the pen now keeps advancing past glyphs that do not fit, I'm moving the width, pen and texture sizes to long so the sum over 256 glyphs cannot overflow. The declaration in the header has to match, and its comment should say the pen moves. A test should load a description with one glyph that is too wide. It should check that the font still loads, that a log line names the code, that the code falls back to "?", and that the glyphs after it sit exactly where they would if it had fit. Glyphs that run off the bottom should be dropped, and earlier ones should be kept.